The StrToFloat fuzz target still cross-checks the one-pass reading of plain amounts against the full reading. That reading is leaving the project, so the target should no longer depend on it or on the binary-layout helpers it used to compare results. The target should keep fuzzing the parse: every accepted text must print with FloatToStr and read back to a number that prints the same. Its header comment should state the contract it checks, including that a rejected text is reported whole.

Today the target runs CheckPlainReading on every input of at least two bytes before the round trip. When neither separator is a space, it calls ReadPlainAmount. If that yields a value, it reads the text again through StrToFloat with a trailing space appended, which forces the full path. It converts the result with FromLongDouble and aborts unless the kind, sign, mantissa and exponent match. This ties the target to plain_amount.h, float_layout.h and std::optional. The related 128-bit helper tests are also going away, so the one-pass path is probably being dropped. Once it is, this check has nothing to compare.

I will delete CheckPlainReading and its call, and drop the three includes that only it needed. I won't try to keep a weaker form of the comparison, such as checking StrToFloat with and without a trailing space. That would test trimming, not a second reader, and the round-trip check already exercises the parse on the exact text. The CanRoundTrip guard and the settings built from the first two bytes stay as they are. Inputs shorter than two bytes still return early.

The header comment should drop the sentence about the one-pass reading and say what a rejection must satisfy: the error reports the text whole. I still need to confirm that the code after the parse checks this, so the comment is true. Afterwards the target must build without the removed headers. Running the existing corpus should show no aborts apart from genuine round-trip or rejection-message failures.